Some launch problems are never reported. If the Mame Path is not a full path, does not exist, is a folder, or lies in a folder the command interpreter cannot start programs from, nothing says so clearly. The same is true when the command line would be longer than the interpreter reads, or when a file's name cannot be passed in the current code page. When the emulator writes more output than the pane holds, the rest disappears without a word. Each of these should get a plain message that names the path, the numbers and the reason, so users can fix the cause.

Today `LaunchOutcome` keeps its own copy of what happens when the runner is involved. It has the kinds `PipeFailed`, `ProcessFailed` and `Ran`, plus the fields `exit`, `endedByUser` and `outputEndsLine`. The runner already returns a `RunOutcome` with its own kind, including `PipeFailed` and `ProcessFailed`, so every runner result has to be copied field by field into the launch outcome. That copying is where a new runner fact, such as a count of bytes the pane could not hold, would get lost. I am replacing those three kinds with a single `Run` kind and a `RunOutcome run` member. Pipe and process failures then live in `run.kind`, and a helper in the report code maps them to the same message boxes as before. In the tests, the `Ran` helper sets `run.exit` and `run.endedByUser`. The not-run case sets `run.kind` to `ProcessFailed` and still expects `LaunchEndText` to return an empty string.

The new refusals each need fixed wording, and each should be checked text for text. They are `EmulatorUnusable`, with a reason of not a full path, missing, folder, folder too long or folder on a network; `LineTooLong`; and `EntryNameChanged`. Every emulator refusal starts the same way: it names M.A.M.E., says it is not launched, and quotes the Mame Path. Only the tail changes. The test builds that shared prefix once and checks each reason's ending, so a typo in one reason cannot hide behind the others.

Numbers in these messages are grouped by threes with commas. I format them myself instead of using the stream locale, because the text is meant to be read, not parsed, and a locale-dependent separator would make the tests depend on the machine. The cases pin the boundaries. 1301 becomes "1,301" while 258 stays as it is, and 10031 and 8191 become "10,031" and "8,191". In the not-shown count, 999 must not gain a comma, 1000 becomes "1,000", and the largest `uint64_t` must come out fully grouped. That last case guards the loop that inserts commas from the right.

The not-shown message also needs correct grammar. One byte "is" not shown, and any larger count of bytes "are". I check only the start of the sentence with `rfind(..., 0)`, so the test covers both the count and the grammar without restating the whole sentence for every case.

Where the line goes in the pane matters most. `AppendLaunchEnd` must start a new line if the output does not end with one. It must then add the not-shown line before any exit-code line, and must add nothing when the count is zero. A clean exit (status 0) with lost output still shows the not-shown line. Exit 5 with lost output shows both lines, in that order. The runner test goes further. With the pane's capacity set to 2000 and 30 lines of 100 bytes each, the pane should show only whole lines from the beginning of the output, and `bytesNotShown` should equal what was written minus what was kept. After the end lines are appended, the pane still stays within capacity and contains both the not-shown text and "exit code 2". This means the runner has to leave room for those end lines.

The fake pane changes to match. Tests now set `text` directly instead of calling `SetText`. `insertions` becomes `appends`. A `clears` counter lets the failure test check that the pane is cleared exactly once, and a `capacity` field lets tests model a full pane. The old scroll-to-end test goes away, and the capacity test takes its place.